The lobby host sets its own incoming limits by hand, so they drift from what the protocol itself allows. It also has no bound across all players together. A thousand players could fill memory with waiting messages, or make the host inflate far too much at once. Its defaults should come from the protocol's limits and also cap these totals.

Today LobbyHostOptions::defaultLimits fills a RakNet::IncomingLimits field by field with numbers of its own: 10000 messages a second with a 20000 burst, 2 MiB a second of bytes with an 8 MiB burst, and waiting bounds of 20000 messages and 8 MiB. All of these are per connection. Nothing ties them to the protocol's largest message, and nothing bounds what every connection together leaves waiting or costs to inflate. The transport now offers maxWaitingBytesTotal and inflatedBytesPerSecondTotal, so I start from protocol::incomingLimits() and layer those two totals on top. That seems better than copying the protocol's figures again here, where they would drift.

I pick 16 MiB waiting and 64 MiB a second inflated, as room for about a thousand players. The protocol's per-connection values, probably including maxMessageBytes, still need a look to make sure they match what the host relays, since maxRelayBytes now follows protocol::kMaxMessageBytes. A test should check that defaultLimits carries the protocol's per-connection fields unchanged and sets both totals.